The engineer page has no way to set how the kiosk reads scanned GS1 codes. Some scanners send a substitute text for the GS1 group separator, and that text cannot be set. There is also no choice to make a past best-before date stop a product the way a use-by date does. Both should be editable on the page and saved with the setup row.

The header describes TEngineerSettings, the page's view of the setup row plus branding and run-time settings. It currently carries no GS1 separator and no best-before flag. The close path checks every number first and then replaces everything, and the comment spells out which texts raise an error before anything changes. I am adding a QString gs1Separator for GS1_SEPARATOR and a bool stopBestBefore that is true when STOP_BEST_BEFORE is "Y". Loading trims and upper-cases the stored value before comparing. I am also adding a kMaxGs1SeparatorLength of 10 in the header, because the line edit's maximum length and the save-time check should share one bound.

The separator is checked together with the numbers, before anything is replaced. It is rejected if it is longer than the limit or holds a digit or a blank, since either would split the digits of the element strings. An empty text stays allowed, meaning no substitute. The update statement binds both new columns, and the page gets a Codes group. A test should confirm that a separator containing a digit or a space raises an error and leaves the row unchanged. It should also confirm that the schema scripts give an upgraded database an empty separator and "N" as the default.